The frame-memory line size and block count are worked out twice: once when the scaler register fields are set and once in the mode geometry check. If the two copies drift apart, a mode can pass validation while the registers are programmed with a different block count. The rule should live in one shared place.

Today the scaler-field code has its own LineSize helper, and the geometry code has a LineBufferWidth helper that does the same thing. Each turns a width into frame-memory units: the full width for a quarter turn or memMode1/memMode2, three units for every four pixels plus the leftover pixels with trueCom, and otherwise half the width. Each also inlines the block count: 45 blocks per line, or one block per 16 units when the line or the input lines exceed 720 and there is no rotation or flip. The count is then multiplied by the lines rounded up to groups of 16, with the lines halved for a quarter turn when no memory mode is set. The two copies express the "not turned or flipped" test differently, so it is easy for them to drift.

I will declare the line-size function and a block-count function next to LineLimit and IsQuarterTurn. The block count returns both the per-line value and the frame total, because field 101 needs the per-line value and field 102 and the geometry check need the frame total. The callers' SMALL_BLOCK_COUNT, WIDE_THRESHOLD, HasMemoryMode and the helpers then go away. I should check whether IsFlipped is still used anywhere after this. Tests should pin down the trueCom rounding (for example a width of 7), the exact 720 boundary, a flipped-only case staying at 45 blocks per line, and the halving for a quarter turn without a memory mode, while confirming the two callers always agree.